There is no way to check a backup document offline before restoring it. Today a bad URL, a malformed UUID or a duplicated identifier only shows up when a service refuses it, or quietly loses data. A validate command should read the document and check every part of the configuration against what the services accept. Each problem should be reported with its JSON path, so users can fix the file before a restore fails halfway.

Each part of a configuration already has a PartKind entry in this file: kProxy, kDestinations, kStorages, kCommander and kTenants. Each entry carries function pointers for reading and pushing that part, and the parts are listed in the order a restore pushes them. Validation should go through the same table rather than keep its own list of parts. If it kept a separate switch over Part, a part added later could silently go unchecked. So I give PartKind two more fields. One is documentKey, the name of the part's member in the backup JSON. The other is check, a pointer to a function that takes that member, its JSON path and a DocumentChecker, and returns how many entries the member holds. The check functions themselves live in the new document_check files, and here I only wire them up.

The member names have to match what the writer puts into the document. The commander part is "defaultCommander", not "commander", so it is worth confirming each key against the serializer. An absent member must still be passed in as a value without one, so a part that is missing from the document does not fail the check. Tests should cover one document that is clean and others with a bad URL, a bad UUID or a duplicate ID. They should check each reported path (such as $.tenants) and each entry count. They should also confirm that every kind in the table has both documentKey and check set.